The dialog and its placement helper both expose a cached "outer rectangle as last read back" accessor. That accessor can be stale, and it sits next to ReadWindowRect, which reads the live rectangle. The cached one should stop being part of the public surface so callers use the live read.

Right now CNorvaleDlg forwards two ways to get its outer rectangle. ReadWindowRect reads the frame's rectangle in screen coordinates. WindowRect hands back a reference to the placement object's m_rcWindow, which only holds whatever was last read back. Having both invites a caller to pick the cached one and get an old value. FullHeight is the separate outer height of the full layout, and it stays. I'll drop the WindowRect forwarder from the dialog and from the placement helper. I'll also reword the class comment so it lists ReadWindowRect as the frame's outer geometry. The placement's MoveWindow goes private, because the public Resize is the way to change size.

Keeping the accessor and calling it less was the other option. I'd rather remove it so the compiler catches any remaining use. I still need to check every caller of WindowRect and MoveWindow across the project and move them to ReadWindowRect or Resize. I also need to confirm that m_rcWindow still serves the placement's own internal needs. A test should check that ReadWindowRect matches the frame after a Resize, with the corner and width unchanged.